After an update installs successfully, the package file and its signature stay behind. The same happens when a crash interrupts an install and the next start finishes it. A spent package should go as soon as its install is in, in both cases, so it cannot linger or be picked up again. Separately, when a package fails to install in the install-and-launch form, the user should still learn why. The error has to be told before the note-book starts, so that no error box keeps the updater running beside the open note-book.

At present `prepare` stages the package into a `platform::StagedInstall`, and nothing arranges for the package to go afterwards. I want the staging itself to carry that duty, so I'll tell it in `prepare` to remove the package path and the path with `UpdatePackage::kSignatureSuffix`. Deleting them in `InstallAndLaunch` after a successful extract would miss the crash case. The journal's recovery finishes a committed install on the next start, and that and the commit itself are the points that reliably know the install is in. So the removals have to be written into the journal, each with the file's identity. That way recovery removes only the file that was named, not one that has replaced it since.

The other half is in `InstallAndLaunch`. Today a `PackageError` sets the package aside, starts the note-book, and then rethrows. Presumably a caller shows the box, and it sits there after the note-book is already up, keeping the updater alive. Instead I'll catch the error, set it aside, show `m_view.errorBox` with the message, and let the single `ShellOpenFile` call at the end launch in every path. The `m_folderUnsure` case currently has its own early launch and return. It folds into the same shape: skip the install, fall through to the one launch. The header comment should say the error is told in the box and that nothing is left to do once the note-book starts. Callers that expected the rethrow still need a look.

A test should pin down three things. After a normal commit, the package is gone and a missing second name does no harm. A committed journal with `remove` lines, recovered on the next start, deletes the unchanged file. A file that was replaced under the same name stays, no notices are raised, and the staging folder is cleaned up.